Index writes and commits slow down as the index cache grows, because finding the changed pages means looking through every page the cache holds, including the clean ones. A write-back, flush or commit should cost in proportion to the pages actually changed, however large the cache. Separately, when an index's cache budget is small (down to a single page), a descent from the root to a leaf can evict the pages above the leaf that it still needs. Each index's cache should always be able to hold a full root-to-leaf path of that index's tree.

Right now the B-tree code and the free-page helpers mark a page dirty by setting page.Modified = true on the page itself. That happens in AllocateIndexPage, FreeIndexPage, FixFirstKeys, Insert, SplitPage, Delete, RebalanceRoot and the merge and borrow branches of Rebalance. The store never hears about it. In TUnitCache, MarkModified only sets the flag too, so the only way to find dirty units at write-back is to scan every cached unit. With a large cache and only a few dirty pages, that scan is most of the cost of a flush or commit.

I want the cache to keep an unordered list of its modified units, linked through new fields on TCacheUnit, which MarkModified joins and MarkClean leaves. Units only join that list if the marking goes through the cache, so every site in this file has to go through TIndexPageStore instead of writing the flag directly. I'm adding a virtual MarkPageModified on the store. Its default sets page.Modified, so other stores keep working without changes. TIndexFile overrides it to call caches_[page.Slot]->MarkModified. The change in this file is mechanical but it has to be complete: one missed site leaves a page that is dirty but not on the list. The cache comment says such a unit joins the list when the victim search meets it. That covers eviction, but I should not count on it for commit, so I'm replacing every assignment, including the pair in SplitPage and the two in each borrow branch. FreeIndexPage goes through the store as well, because a freed page still has to be written with its new Next link.

I considered keeping the flag assignment and having the cache compare flags at write time. That just moves the full scan somewhere else. Routing all marking through one store call is the only way the list stays accurate.

The second problem is capacity. SetCacheBytes takes the capacity from CacheCapacityFor, and the cache always holds at least one unit. With a tiny budget, a descent pins and fetches more pages than the capacity allows. Growth only happens when nothing unpinned and clean can be taken over, and the owner can't write right then. Otherwise the upper path is evicted and fetched again on the next descent. So the tree reports its depth: Search and DescendForUpdate call store_.NoteTreeDepth(slot_, depth + 1) when they reach a leaf. TIndexFile remembers the deepest path per slot in pathDepth_, capped at MaxTreeDepth, and reconfigures that slot's cache to the larger of the budget and the depth. It skips the call when the capacity wouldn't change, because notes arrive on every descent. The default NoteTreeDepth does nothing. CreateFile and Empty reset pathDepth_ and reapply the budget, so a rebuilt, shallow file doesn't keep an inflated floor. Close may need the same treatment; that still needs a look. Slots outside 0 to IndexSlotCount - 1 are ignored.

There is an edge case with TCacheUnit copies. If a page's content is copied or assigned, the new list links must not come along, or two units would share list pointers. So I'm defining the copy operations explicitly to carry only UnitNo, Modified and PinCount.

For tests, I want two. The first sets a one-page budget, builds a tree several levels deep, and checks that capacity rises to the path depth and that a repeated search causes no extra misses on the upper pages. The second makes a few changes in a large cache and checks that the modified list holds exactly those pages, is emptied after write-back, and that freed pages are included in it. After that, Empty should bring capacity back to the budget.